When the help timer pops up a view's help menu on its own, the menu grabs the keyboard and the pointer. The user's next click only dismisses the menu and never reaches its target. An unrequested help menu should stay out of the way: it closes on any click elsewhere, and that click still does what the user meant.

Today Show always calls menu_->popup(where). That makes a top-level popup with a grab. When the help timer shows it after the user switches views, clicking a selector button just closes the popup and the click is lost. The fix is a flag on Show, defaulting to false so the help button and other explicit callers keep the popup. When it is set, and parent_ exists, the menu becomes a plain child widget of the frame. A child widget takes no grab. I place it by mapping `where` into parent coordinates and clamping it so its sizeHint fits inside the frame.

I also need to close the menu on any press outside it. Qt offers no signal for that, so HelpMenu installs an application-wide eventFilter. The filter closes the menu on a MouseButtonPress whose target is neither the menu nor a descendant of it, and it always returns false so the press still goes through. The filter has to be removed when the menu hides or is destroyed. The auto-show toggle that re-shows the menu must pass `unasked` along as well. A test should wait for the timer, check that the menu is visible under the help button, click a selector button, and confirm the view changed and the menu is gone.